A clock label on a colour-keyed layered window changes its seconds every second. Even when only those last characters change, its part of the window still has to be repainted. A tick should update just the changing characters, cheaply, and the rest of the label should stay untouched.

Today, after a label's text changes, the window compares the old fit with the new one in ChangedLabelPart. If a single uncut line keeps the same font, width and raise, only the part from the first differing character to the extent's right edge plus a margin is invalidated. That still goes through the owner's paint, and on a colour-keyed window that redraw is probably costly.

My plan is to let a label's description declare how many trailing characters change live, through a liveTail count and a chained LiveTail setter. The window then draws that tail in a small window of its own. Only a Label with a nonzero count on a colour-keyed window gets this, and only the first such label. The split has to step back over half a surrogate pair. With several lines, a cut line, or nothing left over as a head, it falls back to normal painting. The tail window also has to follow owner moves, background changes and the alpha and click-through look. Tests should check that a seconds-only change repaints just the tail window, and that a change of width or font re-places it.